When a CSV export has only one visible column, an empty cell, or an empty column title, comes out as a blank line. Readers treat a blank line as no row at all, so rows silently vanish or shift. Such a lone empty cell should be written so it still counts as a row.

The CSV writer probably quotes a cell only when its text needs it, such as a separator, quote or line break. An empty cell is written as nothing. That is fine when there are several columns, because the separators keep the row; the existing test expects "x,2026-02-01T08:00:00,7," with its last empty cell left bare. With one column, though, the line is just "\r\n", and spreadsheet programs and most CSV readers skip it. I don't want to quote every empty cell, since that would change the multi-column output the earlier test pins down. So I will quote an empty cell as "" only when it is the only cell on the line.

What counts is the number of columns actually written, not the grid's column count. A hidden column must not stop the quoting. The same rule applies to the header: a cleared title in the single written column must become "". The test pins both cases. It uses a note column with one empty row and one "x" row, and expects a header, then "", then x. It then clears the title and adds an invisible N column, and expects "" as the header line as well.